A stored case reaches the calculation as a raw record of the case file. That record can hold switch values and list positions that the window cannot show. Every caller has to remember to tidy it first and then pass plain integers for things like the fund. Forgetting this is easy, and the fuzzer needs a separate check that the tidied record really is showable. I want a case, once read, to hold only what the screen can show. I also want a case whose amounts are too large to calculate to be reported in the same words wherever it is calculated.

Right now this header offers `WieAngezeigt`, which takes a `Fallsatz` and returns another `Fallsatz`. In that copy every switch is 0, 1 or 2, and the partial month and fund are checked through `Listenposition`, so a position outside the list selects the first entry. `EingabenAusFall` then accepts any `Fallsatz`, whether tidied or not. `KassenprozenteVon` takes a bare `int` fund. So the guarantee "as shown" is a convention and not a type. The fuzzer shows the cost: it has an `Angezeigt` predicate and checks that `WieAngezeigt` is idempotent, just to trust that convention.

I'll make the calculation take `Fallangaben` from the fall layer instead. That type holds a `Kassenplatz` and a `Teilmonatsplatz` that can only hold positions inside their lists, plus switch values read the way the window reads them. `EingabenAusFall` and `KassenprozenteVon` then take those types. Both `WieAngezeigt` and `Listenposition` go away, and their rules move into reading the record, `AngabenAusSatz`, and into the place types' `Gelesen`. I could keep returning a clamped `Fallsatz` and add assertions, but that leaves the invalid states representable. The fuzzer would still need its predicate, and the predicate can simply disappear once the type carries the guarantee. `AnzahlPersonen` and the array/cstdint includes are no longer needed here; the person count probably belongs with the case data now, which I still need to confirm.

I also put the "amounts too large" message here as a `string_view`, next to the road from case to inputs. Then the window and the command-line calculator can share one text instead of each writing its own. The window's start code is being split at the same time, with the file checks moving out of `OffenerFall`. I need to check that both callers use the shared text.

The edge cases should carry over unchanged. Stored switch states 3, -1 and 32767 must read as off. A fund position of 22 or -1 must read as the first entry, while 21 stays 21. Partial-month position 34 is valid and 35 is not. Jobs 0 and 5 are not jobs. Tests should pin all of this. They should also check that writing the details back into the record with `SatzMitAngaben` loses only what the screen could not show. Finally, `EingabenAusFall` and `KassenprozenteVon` should give the same inputs and percentages as before for the same case.